In the outbox, two places look up a message that is still waiting for its server confirmation: the check for whether an incoming frame came from another device, and reconcile. Each does the lookup in its own way, checking the live entries first and then the ones deleted after their frame went out. They should share a single definition of "waiting", so the two paths cannot drift apart as the outbox changes.

Today isAnotherDevices fetches the entry from m_entries by value and falls back to m_withdrawnOut when the result is null. reconcile does the same lookup a second way: it calls contains and then value on m_entries, falling back to m_withdrawnOut. Both mean the same thing, a message still awaiting confirmation or one deleted after its frame was sent. But the logic is written twice, and m_entries is probed twice in reconcile. If the idea of a waiting entry ever changes, for example to skip confirmed ids, one copy could easily be missed. So I am adding a private const helper, waitingEntry, declared in the header next to reseal. It does one constFind on m_entries and otherwise returns m_withdrawnOut.value, which is null when the id is absent. Both call sites then use it. A small behavioural nuance: the old isAnotherDevices code also fell back when m_entries held a null pointer for the id, and the helper does not. Entries are probably never stored as null, but I should check that.

Tests should pin down three cases. An incoming frame echoing a temp id that is still in m_entries is treated as our own. One whose message was withdrawn after sending is still recognised through m_withdrawnOut. An unknown temp id yields no entry, so isAnotherDevices returns false and reconcile skips it. Reconcile should also still gather the earlier keys for withdrawn entries.